Programmes chosen to share a class cannot be picked while the class is still new and unsaved, because sharing rows are written straight to the database under a class code that does not exist yet. Chosen programmes should be saved together with the new class, in the same save.

Today ClassSave::storeLocked takes the store lock. For a row in Insert state it gives KODEKLS a fresh NextClassCode(), then calls write() and commits, or rolls back if write() fails. Sharing programmes lives elsewhere. The page inserts KELASPST rows directly under the current KODEKLS, which for a new class is not the real code yet. Share handling is moving into a shares object owned by the class life cycle, which can hold pending programmes. So the save has to write them once the new code is known, inside the same transaction, and roll everything back if that write fails. That way a class is never left half saved with its sharing rows missing.

I only write pending shares when the row is new and SEMUAFAK is set. Existing classes keep their immediate KELASPST writes. I pass the freshly assigned KODEKLS to writePending, and a failure there counts like a failed write() and leads to rollback. The storing code needs access to the life cycle's shares. A test should save a new shared class with chosen programmes and check that KELASPST holds rows under the new code. It should also check that a failed share write leaves neither the class nor its share rows behind.